The general-purpose helpers for command-line parsing, OS helpers, exchange and latency live under the "harness" name. Yet real tools such as the host emulator, the bench and capi-bridge-run use them, not just tests. They should sit in a plainly named general toolkit so each tool depends on what it actually is.

In this emulator file, parse_options builds a harness::command_line from the "harness/command_line.hpp" header. It uses that object to read the options with getopt_long, and the messages are its own. Nothing about that parser is specific to testing. The capi-bridge-run launcher also leans on program_folder and set_environment, and the name misleads anyone reading these tools. I'm moving the command-line parser and its siblings into a toolkit namespace and folder. I'll rename outright rather than keep a harness alias, which would keep two names alive. In this file that means swapping the include for "toolkit/command_line.hpp", placed where it sorts alphabetically, and making the constructor toolkit::command_line. The program name, usage text and long options stay exactly as they are.

Every other caller needs the same update: the bench, the launcher, the demo and the soak-style client. The demo's emulator header moves under capi_bridge. I still need to look for any stale harness references left in the build files. The behaviour should not change. The existing option tests should still pass, for example rejecting a bad --port and printing the usage with the right program name.